Both ways of printing to PDF, writing pages already composed (the preview's Print button) and composing while writing, finish the job with the same steps. Each waits for the writer, then separately moves the finished file into its place, and each hands the writer the page store's facts, layout resolution and title one at a time. Because the same logic is written twice, the two paths can drift apart, for example one forgetting to put the file in place or treating a failure differently. I want each step written once, with the same results as today for printed, cancelled and failed jobs.

Today FinishPdf waits for the writer to finish and asks the monitor about Cancel. It returns Cancelled, Printed or Failed, but Printed means only that the writer wrote every page. Each caller then checks for Printed and calls Commit on its PdfFileInPlace, changing the result to Failed if the file cannot be moved into place. WritePdfInPlace does this with an early return, and ComposePdfInPlace does it inside the Watch lambda. Both also build PdfWriter from store.Facts(), store.LayoutDpi() and store.Title(). The writer's whole page comes from the store, so those three arguments are really one.

My plan is to pass the file into FinishPdf, so that a file written whole is committed there and a failed commit becomes Failed. Commit must run only when the writing succeeded and no cancel came. With the cancel check first and a short-circuit on the written flag, a cancel returns before any commit, and a writer failure never reaches Commit. That keeps both callers' behaviour as it is now. A caller could forget a separate commit step; it cannot skip a parameter. The PdfWriter constructor will take the PageStore and pull the facts, resolution and title from it. That also lets the header stop including PageFacts.h directly. Its comment should now say the offsets, layout units and title are the store's.

ComposePdfInPlace calls writer.Abandon() explicitly after Watch. The header says an unfinished writing is abandoned on destruction, as by Abandon, so the call repeats what the destructor does, and I will drop it. The order changes, though. Today Abandon runs before form.EndCompose(); without the call it runs when writer leaves scope, after EndCompose. After a successful Finish this probably makes no difference. After a cancel, the writer's thread may still be working while EndCompose runs. I still need to check whether that thread uses anything EndCompose releases. If it does, the explicit call has to stay.

Tests should cover each outcome through both paths. A completed job leaves the PDF at the printer's output file name. A cancel leaves nothing at the target and reports Cancelled, not Failed. A commit that cannot succeed, such as an unwritable destination, gives Failed and the error message. A test should also confirm that the written file still carries the store's title and page offsets now that the writer reads them from the store itself.